A helper in this end-to-end test file lowers root's CAP_DAC_OVERRIDE so that permission-denied cases actually fail when the suite runs as root. It is written inside this one test file. Other tests that need the same "permissions really apply" guard cannot reuse it and would have to copy the raw capget/capset code. The wanted outcome is a single shared place for this guard. This test and any future ones should use it unchanged. Root runs should behave exactly as they do now.

Today this file defines PermissionChecksApply directly, next to helpers like resetPeakMemory and canCreateIn. When geteuid() is 0, its constructor reads the thread's capabilities with SYS_capget using _LINUX_CAPABILITY_VERSION_3. It saves them, then clears the CAP_DAC_OVERRIDE bit from the effective set of a copy and applies that with SYS_capset. The destructor puts the saved set back, but only if both syscalls succeeded. Copying is deleted so the restore cannot run twice. Because of it the file pulls in cstring, linux/capability.h and sys/syscall.h, headers used only by this class.

The cause is purely structural: nothing is wrong with the logic, it just lives in the wrong place. The test support folder already holds shared pieces like fulldisk and qtest_main. So I move the class unchanged into a support permissions header under a permissions namespace. Here I include that header and add a using-declaration, so the existing local uses of PermissionChecksApply keep compiling without edits. The three Linux-specific headers go with the class. I still need to check that nothing else in this file used memcpy or syscall on its own. unistd.h and fcntl.h stay, since geteuid-style calls and file opens probably remain in use elsewhere here.

Other things that need changing: the new header itself, and the support sources being listed in the build if it is not header-only. The class's comment carries over. It says capabilities are per-thread and the windows save on this thread, so callers must stay on the calling thread. No new test is needed, because behaviour stays the same. The existing cases that expect a save to fail in an unwritable folder should still fail when run as root, which confirms the shared guard still takes effect.